The main dialog knows too much about how the calculator works. It maps radix menu items to bases, reads a radix off the stack, turns word-size items into bit counts, and decides how each pasted clipboard character becomes a keypad key, including the decimal separator and the exponent rule. It also builds the copied text from entry state. That behaviour belongs in the core. The dialog should only pass commands and clipboard text through, so the window can still be built and shown without the core, and so the keypad rules live in one place.

Right now the table of core calls in CoreLink has many small entries. The dialog's command() uses them to run the radix and word-size logic itself. It commits the entry, indexes a five-entry base table {0, 16, 10, 8, 2}, and calls radixFromStack for ID_RADIX_STACK, just refreshing when that returns false. For word size it shifts 8 by the item offset. paste() walks the clipboard text and stops at a NUL. For each character it asks PasteKeyFor, which takes the radix and the decimal separator, and then calls keyDigit, keyExponent, keyDecimalPoint or keyChangeSign. copyTop() trims the typed entry to entryLength, or falls back to the shown entry, then calls toPlainText.

I'll collapse these into a few coarse entries. radixCommand and wordSizeCommand take the raw menu id, for the 3100-3105 and 3120-3124 ranges, and the core does the commit and the switch or resize. pasteText takes the whole clipboard string and types it as keys. copyTopText returns the plain text ready for the clipboard. The dialog still calls refreshDisplay after a paste. I'm passing the id rather than a decoded radix or bit count because decoding the stack radix item needs stack access, and that is exactly the core knowledge the dialog shouldn't hold. switchRadix, radixFromStack, changeWordSize, the key* entries, toPlainText and decimalSeparator all go away. PasteKeyFor and its enum leave the dialog's header.

The core's installer has to fill the new entries and keep the old behaviour. That means the NUL stop, 'e'/'E' becoming the exponent only when radix is 0, hex letters in either case, '-' as change sign, and the no-radix-on-stack case just refreshing. Tests should pin those paste rules and the radix mapping for each menu id. They should also check that an empty table leaves each command a no-op.